Some lines in the serial port probing code run past the column limit the formatter enforces. The ternary that picks a refusal's reason and the busy message in the refusal description are examples. They should be brought into the project's formatting style so that running the formatter leaves the tree clean. Behaviour must not change.

In NoteRefusal, the assignment to refusal.eReason that chooses AccessDenied or Busy from the open error sits on one line. That line is past the limit. DescribeRefusal has the same problem with its return for the busy case, which joins "busy: " with either DescribePortHolder or "in use by another program". This looks like one pass of the formatter across the tree. Other files get the same treatment: single-line case labels are broken out, a file's own header is moved to the top of its includes, and include order is sorted. Here only line wrapping applies.

I'll break each statement where the formatter puts the break. The assignment wraps after the equals sign, and the return continues aligned after the plus. I won't hand-tune the breaks differently, because the next formatter run would just undo that. Nothing about logic or strings moves. The conditions, the group and holder lookups, and the message text stay byte-for-byte the same. So no new test is needed; the existing refusal-description tests should pass unchanged. The real check is that the formatter reports no diff afterwards.